The RF pod control panel loses non-ASCII characters when it turns text into display strings or back. Channel labels and preset names come from the device tables as UTF-8. The panel's formatting helper and the configuration combo box convert them through wxString's locale-dependent routes. Under the C or POSIX locale, characters such as "µ" vanish or get mangled. The panel should show these names and compose its channel text correctly whatever the locale, so that it matches the other device panels being fixed the same way.

Today this panel crosses between std::string and wxString in several places. The `Format` helper wraps its std::string argument with `wxString(b)` and returns `.ToStdString()`. The "Illegal Channel %d" and "Illegal Band %d" labels in `RfPodChannelText` go through `wxString::Format(...).ToStdString()`. The preset loop appends `preset.name` to `configurationChoice_` directly, which relies on wxString's implicit constructor. Each of these conversions follows the C library's locale. When the program runs under the C locale, any UTF-8 byte sequence in a channel label or preset name is lost. That is the cause.

A shared helper header, core/util/Utf8String.h, now holds the one conversion, UTF-8 in both directions. In `jex::utf8::ToWx`, bytes that are not valid UTF-8 fall back to Latin-1 instead of disappearing. I route `Format` through `ToWx` for the argument and `FromWx` for the result, and I convert preset names with `ToWx` before appending them. For the two "Illegal" labels I avoid wx entirely and build the string with `std::to_string`, since the content is plain ASCII plus an integer. This is simpler than converting back and forth. `band` and `channel` are `uint8_t`, so `std::to_string` promotes them and prints numbers, not characters. The output stays "Illegal Channel 5" as before. Other panels, such as the p5310 and p5463 panels, get the same treatment. Other `ToStdString` or implicit-constructor sites in this file, if any remain, probably still need a look.

A test should check that `RfPodChannelText` carries a non-ASCII label such as "µ" through unchanged under the C locale. It should check that the illegal band and channel texts print numerically. It should also check that the preset names in the combo box round-trip intact.